The check for whether we run on a Wayland platform is written out separately in the cursor-hiding code, the screen canvas, and the application startup. Each copy matches the platform name prefix itself. They should share one definition so they cannot drift apart.

In the cursor code, the anonymous namespace holds a private onWayland() that tests whether QGuiApplication::platformName() starts with "wayland". ShowCursor::hide() uses it to decide whether to install the EnterWatch event filter. The application class has an identical free function, onWaylandPlatform(). WScreenCanvas writes the same comparison inline to choose its Wayland pieces interval and rectangle count. If someone later tightens or widens the match in one place, for example to accept an explicit "xcb" override, the three places would disagree. I am moving the check into one framework header that all three include and call as onWaylandPlatform(). I am not keeping the local helper as a thin wrapper, because that would only keep the duplicate name alive.

The behaviour has to stay the same: a plain prefix test on the platform name, so "wayland-egl" and similar variants still count as Wayland. In this file I delete the local helper and call the shared one in hide(). The application class no longer needs the QGuiApplication include once its own copy goes away. The new header and its source still need to be added to the build. A small test should pin that "wayland", "wayland-egl" and "xcb" classify the same way as before.